Pictures exported from the scope, response and spectrum charts through Save picture and Copy picture hold only the bare chart. On their own they don't say which settings, filter or read-outs they show. Each picture should carry that context: the scope's settings and filter as a caption, and the response and spectrum read-outs under their charts.

Today ViewMenus::AddChartExport takes a ChartWidget and wires Save picture and Copy picture straight to SaveChartPicture and CopyChartPicture on that chart. The export only knows the widget. What each picture should say lives elsewhere: the scope caption depends on the main window's controls and on which run drew the sweep, and the read-outs live in the response and spectrum windows' labels. So I'm replacing the chart argument with a callable that draws the QImage when the user asks. That keeps the menu wiring generic. Each caller then decides how its picture is built: ScopePicture with a caption, or the chart at the screen's pixel ratio with the window's ReadoutText underneath.

The caption has to reflect the settings as they are at click time, not when the menu was built. That's why ViewSources gets a std::function scopeCaption rather than a string, and why the lambdas call picture() lazily.

There's an edge case in the caption's filter: before any sweep it should fall back to the page shown, and otherwise to FIR. Tests should check the caption's filter before and after a sweep, and that hidden read-out labels are left out.